Keyword queries read every folder text and every name in the index, even for a rare keyword or one that no path holds. On a large index that full read makes each keystroke cost more than it needs to. I want the keyword scan to skip the parts of the name and folder texts that cannot hold the keyword, and to do the preparation for that during the window's idle time after a load. Results must stay exactly the same as before, in index order. A key typed before the preparation is done, or after the index grows, must still give correct rows.

Today FindKeyword builds a KeywordPlan and then runs two passes. In the folder pass, MarkFolders walks each block of folder texts with ForEachBlock and calls plan.Search().FindTexts over the whole range [k0, k1). In the entry pass, ScanRuns gathers runs of names into one stretch of their block and makes the same call on them. Both passes read every byte of their range, so a rare or absent keyword costs as much as a common one. The plain search is already quick, so a real gain has to come from reading less.

The filter machinery in text_filter.h gives me what I need. A StretchFilter is built per block, and KeywordSequences, built from a keyword, can report through ForTextsThatMayHold which sub-ranges of [k0, k1) may hold the keyword, or through Filters() that it cannot narrow anything. I will put a KeywordSequences member in KeywordPlan next to search_. I will also give the plan a FindTexts(block, filter, k0, k1, out) method. When there is a filter and the sequences can filter, it calls the existing search on each passed sub-range. Otherwise it searches the whole range as it does now. Both passes then call plan.FindTexts in place of the raw search. Since the plan owns the choice, the two passes cannot drift apart. I could have passed filters straight into FoldedSearch, but the keyword-side analysis belongs with the plan.

Building filters for every block costs time and memory, so they must not be built while a query waits. ScanScratch already has a step-wise PrepareRoomStep for idle time, and I will follow that pattern. PrepareFilterStep builds one more filter per call, folders first and then names, and returns true once every block has one. A scan uses whatever filters exist so far. FilterOf returns null for a block index past the filters built, so those blocks are read whole. If an allocation fails, I set filters_stopped_ and stop building. The blocks without a filter keep being read in full, which is slower but still correct.

Staleness is the delicate part. A filter describes its block as it was when built. If the index is replaced or has entries appended, an old filter could skip a new text. So ScanScratch records the index pointer and index.Count() at build time. Filters(index) returns null unless both still match, and PrepareFilterStep restarts if either differs. ForgetFilters is called from Release and from IndexReplaced, so a replaced index never reuses old filters even if the new one has the same address. The block index comes from the block's position: &block - blocks for folders, and b for names in ScanRuns.

The header comment on keyword queries needs a sentence saying that, once the scratch holds the filters, folder texts and names are searched only in stretches that may hold the keyword. The header also needs the text_filter.h include, the two new public methods and the private state. The benchmark should build the filters before timing, report their memory and build time, and time an unfiltered scratch alongside for comparison.

Tests should pin down several things. A filtered scratch must agree with the plain reference on the adversarial-path test. On a large index with several blocks of names and of folders, rare words in both cases at stretch and block edges must all be found. So must keywords containing "\", and a keyword cut across two names, which no path holds, must give no row for that cut. For a keyword no path holds, the filter should pass only a small fraction of a block's texts, so the skipping is real. Finally, after Append, Filters(index) must be null and the new entry must still be found.